When the key settings dialog fits neither below nor above the clicked button, or fits on neither side of it, it opens partly past the screen's edge, and its OK button can end up out of reach. The dialog should always stay on the screen, and if it is larger than the screen its top left corner should stay visible.

Today KeyDialogPosition works out fitsRight, fitsLeft, fitsBelow and fitsAbove. It returns the first matching placement: right and below, then right and above, then left, where it goes below unless only above fits. If nothing fits, it falls back to the lower right corner. In the left branch, when neither below nor above fits, it still uses bottom, so the dialog runs off the bottom. The fallback can also run off the right edge. I want to keep the existing choice of side, since the placement tests for the cases that fit must not move. So I compute the point first and then clamp x and y into the screen with std::min and std::max, which needs algorithm. The std::max is applied last, so a dialog wider or taller than the screen keeps its top left corner at the screen's origin rather than going negative. I also need to update the header comment.

The placement test should change the expectations for "neither below nor above" and "nowhere". It should add a right-side "neither below nor above" case and check an oversized dialog. The UI test currently allows the dialog at any corner of the key. With clamping, on the small offscreen screen, the dialog could be pushed over the key. So that test should move the window until the dialog fits right of and below the key, and then assert the exact lower right corner.